Loading a graph from records a reader has already checked still hashes every record and builds the full intern index in one pass. That cost is paid even when the graph is only read and never interned into. Loading should be cheaper. Records should be told apart without hashing most of them, and the index should be built only once something actually needs it.

Today InternedArena::adopt_distinct(NodeArena&), called on an empty InternedArena, takes over an arena only if no two records are equal keys. To find out, it hashes every record with hash_record and fills index_ in one pass. The reader that builds the records usually knows more: for each record it can give an anchor, the largest input plus one, or 0 when there are no inputs. Equal keys must share an anchor, so only records with the same anchor need a full comparison. I am adding an overload that takes a span of anchors, and Graph gets a matching from_distinct_records overload. Records with different anchors are told apart with no hashing. The index itself is deferred: an indexed_ flag goes false on adoption, and ensure_index builds index_ on first use. That means every path that probes or inserts into index_ (keep_or_drop and lookups) has to call it first, and I still need to check each of those callers. The default stays true, so the old adopt path behaves as before.

To avoid writing the hashing and comparison twice, I am factoring the hash-of-id and equal-by-id logic into hash_in and equal_in over a given arena. Both the distinctness check and the later index build can then share them. Edge cases are an empty arena, a span whose size differs from the record count (probably rejected), and records without inputs, which all share anchor 0 and so all need comparing. Tests should pin down three things. Duplicates within the same anchor are rejected and the arena is left unchanged. Interning after adoption finds the existing records. A read-only graph still answers lookups correctly.